The dependency layering in the engine is tangled. This rules file builds interpreter argument blocks itself and calls the effect interpreter directly in two places. It also carries card-model look-ups, such as reading a TRAIT word from a compiled effect and building a card's action menu, that do not belong to rules. Some headers it includes sit in the wrong layer. I want the file to depend only on the model layer and on a narrow rules-level entry point for running effects. Card behaviour must not change. Without this, the layers cannot be separated or tested on their own.

Two spots in this file run effects by filling an EffArgs by hand and calling EffCard. The first is DispatchRun::operator(). It sets effectIndex, runKind and preview, points value at a local zero, and passes the action text as reactedTo and the caller's echo as outerEcho. After the call it copies outerEcho back into echo. The second is TargetPick::Trial. It runs an ordinary preview with preview set to 1, repeatRun set to 1 and the action text as adHocText. Then it checks st.EffectOutcome for StopEffect. Both tie this file to the interpreter's argument layout. That is the dependency I want to remove.

My plan is to add two small rules-level entry points in a new effect_runs header. RunDispatched takes the card, effect index, run kind, target, preview flag, action text and echo. RunPickTrial takes the card, effect number, target and action text. Each function bodies out exactly what the call sites do today, so the interpreter types stay out of this file. I could route both through one generic runner with many parameters, but that would spread the EffArgs field names to every caller again. Two named runs keep the meaning visible: one is a dispatched reaction, the other is a preview trial during target picking.

The echo handling is the subtle part. The dispatched run must still read the incoming echo as outerEcho and write the result back into the caller's string. The zero value must still be passed by address. The trial must keep repeatRun at 1 and the Ordinary run kind. The StopEffect check stays in Trial after the call, so clearing the outcome to None and returning nullopt is still local here. The runner must not clear that outcome itself, or Trial will never see it.

GetEffectTrait2 reads card data. It compiles the effect if needed and scans the Program for the TRAIT keyword code. It does not belong in rules. I am moving it unchanged to the model file that already holds AddEffect, which calls CompileEffect. That file will now include the model-side compiler and keyword_table headers. It keeps the "NONE" default, the early return for an empty name or effect 0, and the silent catch. GetActionMenu2 also leaves this file. Where it ends up, and whether its callers still resolve, needs a check across the project.

Include paths follow the new split. keyword_table, script_fields and triggers move under engine/model. card_life moves under engine/rules. The compiler header is no longer needed here because the trait look-up has left. Other files in the same reorganisation carry matching include changes, and I need to confirm that every user of the moved headers still builds.

Tests should pin down behaviour, not structure. A dispatched run must return the same RunResult and leave echo exactly as the direct EffCard call did, including when the effect appends to it. A pick trial that hits StopEffect must still return nullopt and reset the outcome to None. GetEffectTrait2 must still return the trait word for a matching name, "NONE" for a missing name or effect 0, and an empty string when a TRAIT has no third word.